The offer editor has no way to record how much of an FHA loan is the financed upfront mortgage insurance premium. It also needs to take a negative figure for a credit in the Calculating Cash to Close adjustments. Without the premium, the comparison cannot work out the base loan, so the down payment comes out wrong. A premium as large as the whole loan makes no sense: the editor should refuse it beside the field and refuse to produce an offer until the loan leaves room for it. A credit typed with a minus sign should keep that sign.

The estimate now carries a loan amount described as the whole note, financed upfront premium included. Beside it is a new figure, upfrontPremiumFinanced, the part of that note which is FHA's upfront premium, VA's funding fee or USDA's guarantee fee. There are also new optional figures for the Calculating Cash to Close table, with adjustments and other credits kept with their sign. The editor's tests already check that the loan may not exceed the price. I need to pin down the analogous rule for the premium and the signed entry of adjustmentsCredits.

The rule I'm writing a test for is that the premium must stay inside the loan. It is strictly less than the loan, not at most. With the sample FHA offer of 280,000.00, retyping upfrontPremiumFinanced as 280,000.00 should put text in ProblemBeside for that field, and EditedOffer should return nothing. The message belongs beside the premium, not the loan, even though changing the loan fixes it. So the test retypes loanAmount to 280000.01 and expects the premium's problem to clear. That one cent shows the bound is strict and that the check reruns when the other field changes, not only when the premium field is edited.

Then a realistic case: a loan of 284830 with a 4,830.00 premium typed with a thousands separator should be taken as 4830.0. An adjustment of -1,250.75 should come through as std::optional<double>(-1250.75), so a leading minus must parse alongside grouping. An untouched deposit stays unset rather than defaulting to zero, which keeps "not given" distinct from a zero line.

The existing every-figure test types distinct values into every number field. With upfrontPremiumFinanced among them, the typed premium could reach or pass the typed loan amount, so it would fail the new rule. Like the price is raised to 99999999.99 to make room for the loan, the loanAmount must be raised to the same value and recorded in typed. That keeps the premium strictly below it and the round trip still compares every figure. The store's upgrade from the fourth schema version and the compare model's use of the base loan are checked in their own tests.